Our file-copy code tests results from the errors library by plain truthiness: "!stop", "!opened", "if (copied && created)". Read cold, it is unclear whether these ask "did this succeed?" or "is a value present?". It also ties the code to an implicit boolean conversion on status and result types that we would like to tighten or drop. Every success check in the file copier, and in the other copy and download code, should ask for success explicitly. That way the intent is plain at each call site and the library can evolve without silent breakage. Behaviour must not change.

Today the helpers in this file (Open, CopyContent and copyFile) branch on errors::Status and errors::Result<T> through their boolean conversion. Open retries on EINTR and bails out when StopCheck() is falsy. CopyContent checks StopCheck() and sys::WriteAll the same way. copyFile tests "!opened" twice and chains "copied && …" to decide whether to run CopyXattrs, DropOwnerWrite and flush->FileWritten. The same file already uses the explicit form in one place, "created = opened.ok();", so ok() exists on Result and the file mixes both styles.

The need is clarity and independence from the conversion. For a Result, "!opened" could be misread as an empty-value test, and a boolean conversion on a status type lets it slip into arithmetic or comparisons by accident. I'd rather every site say ok(), which also lets the library probably make the conversion explicit or remove it later. I could leave the conversion in place and only mark it explicit. But contextual conversions like "if (!x)" and "x && y" would still compile, so that alone would not make the call sites readable. Rewriting each test to ok() is the direct fix.

This is meant to be purely mechanical. Each "!x" becomes "!x.ok()" and each bare "x" in a condition becomes "x.ok()", with the returned values left as they are. "return stop;" still returns the Status and "return opened.error();" still returns the error. The short-circuit order in the copied chain must stay as it is: xattrs only after content, DropOwnerWrite only when created, and the flush only when a flush is supplied and everything before it succeeded. The file descriptors are still reset before copied is returned.

The same sweep belongs in the directory walker (MakeDestinationDir, CopyEntry, Visit, copyDir) and in the DMG download path, where CreateTempFile, file.WriteAll and digest.HexDigest are tested the same way. Other callers of these types still need a look. No new test logic is needed, since behaviour is unchanged. The existing copy tests should still cover an interrupted stop check, a write failure that skips xattrs and the flush, and a freshly created destination losing owner-write only on success.